The comment field in the assignment dialog handles text as single-byte Latin-1. It cuts input at a fixed character count, and anything outside that code page cannot be entered or shown properly. A user who types a Japanese word, an accented name or a pasted symbol either loses it or gets mojibake. The map's titles and comments should be treated as UTF-8. The comment field should accept any language, and it should stop accepting input at the point where the file truly has no more room for that control's comment, not at an arbitrary length. Stored text, including control characters, must round-trip unchanged when the user only presses OK.

Today the dialog builds `comment_` as a plain `CCharEdit` with `setMaxLength(kTextLimit)`. It converts text through the file-local `ToField` and `FromField`, which use `QString::fromLatin1` and `toLatin1`. That keeps a comment byte for byte, but it only works if every byte is one character. Once comments are UTF-8, `toLatin1` turns every non-Latin-1 letter into '?'. A character cap also no longer matches the byte room in the file, because one letter can take several bytes. How much room there is depends on the write encoding: a legacy-encoded map may have to switch to UTF-8 when a new letter does not fit its code page.

I am moving the comment to the shared `CMapTextEdit`, which the TITLE field in the main window also adopts. The conversion to and from the stored `std::string` then lives in one place, through `SetStoredText` and `StoredText`. I am dropping the local helpers instead of re-pointing them at UTF-8, because the title field would otherwise need its own copy. The limit becomes a predicate given to `SetFits`. It calls `TextFits(document_.Map(), document_.EditBuffer().controllerId, comment)`, so the check sees the whole map: the other comments, the title and the resulting encoding. The lambda reads the controller id at call time, which matters because the dialog is reopened for different controllers. I have to keep in mind that the record behind the edit buffer has to be current while the user types.

`RefreshFromDocument` and `ApplyAssignDialog` switch to the stored-text accessors. A test should pin down several cases. OK on an untouched record must leave a comment mixing accented and CJK letters, a bidi control and a C1 control byte for byte, and must not set the modified flag. Cancel must discard an edited comment. Reopening must show the stored text. Focus and Delete handling must still go to the field first. Existing tests need their `CCharEdit` lookups changed to `CMapTextEdit`, and the header's member type and forward declaration change too.